The settings sources drift from the project's formatting conventions. Include blocks are not alphabetically ordered: "rt/MethodBinding.h" comes before "rt/Messaging.h". Some wrapped constructs also do not match the formatter's output. The files should be brought back into conformance so formatting checks pass and later diffs carry only real changes.

In this file the includes list "rt/MethodBinding.h" ahead of "rt/Messaging.h", which breaks case-sensitive alphabetical order, since "Mes" sorts before "Met". The `PSTableCell(PSSpecifier*)` constructor also breaks its initializer list over two lines, with `_specifier(specifier)` on a continuation line, even though the whole initializer fits within the column limit. The same include misordering shows up in the other settings and ui sources, along with wrapping that differs from what the formatter would produce. So I am treating this as a formatting pass across those files, not a fix to this one file alone.

The change here should only swap the two includes and join the initializer onto one line. Behavior stays the same. The constructor still picks the Value1 style and the "PSTableCell" identifier and still stores the specifier. Reordering the headers could matter only if one header quietly relies on the other being included first, so a clean build is the real check. No new test is needed. Running the formatter in check mode afterwards should report no differences.